The service menu's dialog has tests only for scripted paths. Nothing checks what happens when its buttons are pressed in random orders, in service mode or in factory mode. We want the same random-press coverage the other dialogs are getting, so crashes and stuck states show up.

The service menu tests in this file cover fixed scenarios, such as the synthesizer opening the form of the connected model. Sibling dialogs (system, files, channels, frequency offset) are getting a fuzz test. Each one runs twenty rounds of PressAtRandom with 100 presses per round and a seed that depends on the round, and it expects 2000 presses and an empty problem list. The service menu needs the same. Its content differs between the EnableService and FactoryMode start options, so I run both modes in one test, each with its own TFuzzReport, and tag every expectation with the mode.

The service dialog is opened with ClickRight on kService, and I queue the action through driver.OnNextModal. I don't use an InXxx helper here. Random presses may leave the form open, so if ModalResult is still mrNone after the presses I press btOk to close it. Otherwise the next round would hang. The seeds start at 120, so they overlap with the sibling tests. When the press count is off, printing report.messages will help with diagnosis. I make no sub-window count claim here, because I'm not sure how many sub-windows this menu opens.